Every INI write made through the definition's register section is flushed to disk. When the archive converts pack text, it points the converter folder (FOLDER_AUTOPGM) at a temporary location and then restores it, so each conversion waits on disk flushes twice. That wait is wasted, because only the converter reads this value and the next call sets it again. The archive should be able to skip the flush for that pair of writes. Every other write should stay as durable as it is today.

Today `CTK73defRegVekSection::WriteText` hands off to `tk73def::writeProfileString`, which calls `tk73_WritePrivateProfileStringA`. That replaces the whole file through `tk73::replaceWholeFile`, and the replacement is always committed with a flush. `WriteFolder` goes through `WriteText`, so the two folder writes around `CallConverterDLL` in `ConvertPackText` each pay for a wait on the disk. `FileReplacement` probably already supports an unflushed commit that still leaves the file whole or absent after a crash. What I need is to let a caller choose it.

I'll pass the durability down through each layer as a defaulted parameter. The default is Flushed at every level, so existing callers keep today's behavior. `tk73_WritePrivateProfileStringA` keeps its C signature and forwards Flushed to a new internal `tk73::writePrivateProfileString`. A per-file setting would be the wrong tool here, because the choice belongs to one pair of writes. A crash between the two writes leaves a stale folder behind, and that is acceptable because the next call sets it again first. A test should check that an unflushed write still replaces the key correctly, and that the default path still commits flushed.